When generating a lattice fails partway, for example from running out of memory or because the progress callback throws, the lattice can be left half-built. Holders of concept references are not told anything. A failed generation should leave the lattice empty, notify observers through OnChange, and still pass the failure on to the caller.

Today Generate records the object and attribute counts and then assigns the result of TLatticeBuilder::Run straight into Concepts. If Run throws, the exception escapes Generate and the tail never runs, so FRoot and FBottom are not set and FReadyLat is not raised. Whatever concepts or flags were there from earlier stay in place, and no change notification fires. Anyone holding pointers into the old concepts keeps believing they are valid. Run can throw from allocation failure, and also from the AProgress callback, which a caller may use to cancel.

I'll wrap only the Run call in a catch-all. The handler calls Clear() to drop the concepts, then DoChange() so OnChange listeners refresh, then rethrows the exception unchanged. I prefer a catch-all over catching specific types, because any failure leaves the same broken state. I rethrow rather than swallowing so callers still see the cancellation or the bad_alloc. I still need to check that Clear() resets FRoot, FBottom and FReadyLat, and that neither Clear nor DoChange can throw, since a throw there would replace the original exception. The Generate comment in the header should say that on failure the lattice is left empty, OnChange fires and the error propagates. A test should use a progress callback that throws and check three things: the same exception reaches the caller, OnChange fired exactly once, and the lattice reports no concepts afterwards.